Every frame asks for a fresh depth buffer, and today that clear goes to the window as soon as it is asked for. That happens even when the frame never writes a depth, which is wasted work. A depth clear should wait for the first draw that actually needs it, and a frame without depth writes should leave the window's depths alone. A pending colour clear has a similar problem: the landscape's low-detail picture should start from that colour instead of clearing the window first. This should only happen when nothing was drawn before it and the window is larger than 800 x 600.

Right now `clearDepth` flushes the batch, settles the picture area and calls `render.backend->clear(false, 0, true, z)` straight away. Colour clears already work differently: `clearColor` keeps `clearPending`/`pendingClear` and only settles them before the next draw. So a depth clear is paid for every frame, even in frames that draw nothing with a depth test, or that test depths but never write them. I want depth to follow the same deferred pattern as colour.

I'll keep a pending depth clear with its value in the render layer, reset to "not pending, 1.0" in `resetRender`. `clearDepth` records it instead of issuing it. The exceptions are a clipped picture and the low-detail layers: there the clear covers only part of the picture or another target, so it keeps going to the backend at once. Just dropping the clear is not an option, because a later draw that writes depths needs a clean buffer. The point to settle it is where the batch's states reach the backend. I'll add a helper that `flushBatch` calls to pick the states for a draw, and probably other draw paths need to call it too. That still needs a look. If the draw has no depth test, nothing happens. If a clear to 1.0 is pending and the draw tests without writing, every depth is still 1.0 and a less-or-equal test against it passes everywhere. So the draw goes out with the test switched off in a scratch copy of the states, and the clear stays pending. Any other tested draw, one that writes or one facing a nearer pending value, issues the clear first and then draws with its own states.

The nearer value is the subtle case. A clear to 0.5 decides the outcome of the test, so it has to happen before the first test against it, even when that draw writes nothing. The `pendingDepth >= 1.0f` condition only covers the pass-everywhere case.

For the low-detail layers, a pending colour clear with nothing drawn yet means the picture beneath is one colour. The backend's low-detail picture can start as that colour, and the copy back covers the picture area, so the window needs no clear at all. If something was drawn first, what lies beneath is not uniform, so the layers should decline and drawing goes straight to the window, with the clear still ahead of the first draw. At 800 x 600 there is nothing to gain, so the layers also decline, and a clear with nothing drawn still reaches the backend at present time. `drawMap` will wrap the scenery and menu ornament in these layers.

Several things follow from this. Tests that expected the depth clear without any depth-writing draw no longer see it. `ListsTransformsAndClearsFlushTheBatchFirst` has to turn on depth test and write, and the one-frame test has to draw a depth-writing triangle and check that the clear comes before it. The recording backend needs to know whether it has a low-detail picture. It also needs to record the starting colours and copies and mark draws and clears made inside one. The GL backend's low-detail picture needs its own depths, since clears and draws inside it now carry depth.

The tests should pin down the following. A 1.0 clear followed by a test-only draw gives a draw with `depthTest` 0 and no clears. A later depth-writing draw comes after exactly one depth clear, ordered by sequence. A 0.5 clear is issued before a test-only draw and that draw keeps its test. For low detail at 1920 x 1080, the start colour is recorded, there is one copy, no clears happen, and the flags separate the draws inside from those after. Drawing first makes the layers decline, and the clear still precedes the draw. At 800 x 600 the layers decline and the colour clear still happens.